The kit's end-to-end test proves a new item works by driving the whole program headless: it steps the main menu form through build-up in simple and detailed modes and plays the film. That ties the kit's tests to the form's screens, timers and settings, so the test breaks or needs rework whenever the activities change, even when the kit is fine. I want the item the kit makes to be judged the same way any content is judged. The record must read back, and every picture it names must exist, decode and be numbered as the activities read it. The kit tests should also read a little tighter.

Today `KitActivityTest.TheProgramPlaysTheNewItemsBuildUpAndFilm` builds a `testing_support::ActivityScene` and writes the mini pack into it. It makes item 31 in Djur from a 640×480 photo, then drives `MainMenuForm` directly. It sets `selectedItem`, `simpleContent` and `buildUpSteps`, calls `EnterScreen`, and advances the fake counter by 5000 ms per `StepBuildUp`. It counts steps until the screen turns to `kFilm`, then checks every film picture loaded and that nothing was written to settings. It proves the pictures are there and numbered right, but only by going through the form's internals, including screen state, timing and the side channel of settings writes used as a "no picture failed" signal.

What the test really needs to know is content-shaped. Does the record parse? Does every build-up picture (simple up to `simpleLast`, detailed up to `complexLast`) and every film frame up to `filmLast` exist and decode? The content check exists for this, so I'll run it over the folder the kit just wrote. I'll use `ContentCheck::CheckContent` with the portable file picture decoder and the SDL wave decoder, run from inside the temp folder via `ScopedCurrentDir`, and turn each reported problem into a test failure with its `Text()`. That gives readable failures naming the missing or broken file, where the old loop gave only a step number. The second argument, 2, needs a look to confirm what it controls before I rely on it. I should also check that the content check covers both the simple and the detailed sequence, as the old loop did. It probably does, but I need to confirm.

I could instead keep the activity test and add the content check beside it. That keeps the dependence on the form and the scene I'm trying to shed, and duplicates the numbering knowledge. Checking the item against the same rules that guard shipped content is the stronger claim anyway. If the checker and the activities ever disagree, that is the checker's bug to fix, not the kit test's.

I'll keep the parts the check may not cover. Loading `Data\Djur.dat` with `kDjurFirst`, item 31's folder must equal `result.folderText`. `filmDelays` must have `filmLast + 1` entries, now an EXPECT since nothing afterwards indexes by it. The menu button `Grafik\Meny\Knapp1_31.jpg` must be 195×260. The includes follow: drop `support/activity_scene.h`, and add the content check, the file picture decoder, the wave decoder and `<numeric>`.

While here I'll tidy the rest. `ExifSegment` can let `u16` capture `big` rather than take it on every call, with the segment length written big-endian explicitly, as the JPEG marker requires. The delay list becomes fourteen values from `std::iota` starting at 100, the same numbers as the loop over 0 to 13. `notAPicture` becomes `notAPhoto` and appends the bad file to the existing photo list rather than rebuilding it. The result is the same two photos, one good and one not. Trailing commas and blank lines go. The cases table gets a comment naming its columns, `barsAtLeftEdge` shortens to `bars`, and a redundant comment on `Quarters` goes. None of this should change what those tests assert.

The new test should pin down that a freshly made item yields zero content-check problems and that `MakeItem` returns item 31. It should also confirm the record's folder text and the film delay count agree with what the reader sees, and that the button has the menu's size. A regression in picture numbering or a photo that fails to decode then shows up as a named problem.